MovingPartials::findPeaks runs on every frame, and it finds the loudest bin and the spectral peaks with plain bin-by-bin loops. The peak test branches on every bin, and peaks fall where the spectrum puts them, so the branch predicts badly. This scan should get cheaper while returning exactly the same peaks and loudest value it returns today.

Today findPeaks does two passes. One is a std::max scan for the loudest magnitude. The other runs over k from 1 to nb − 2 and keeps k when magnitude[k] is above threshold, greater than its left neighbour and at least its right neighbour, storing it in peaks. That peak test is a data-dependent branch on every bin. PeakMap has the same scan, and it now calls shared fastmath helpers. Those are largest, which takes a max across eight lanes, and findPeaks, which flags every bin side by side into a byte scratch buffer, then gathers eight flags at a time and skips any eight that are all zero. I'll use the same helpers here so both paths stay identical. That means adding a peakFlags member to the header, sized with the others in prepare, because the helper needs nb bytes of scratch.

The helper keeps the edge rules I have now: bins 0 and nb − 1 never count as peaks, and a plateau's peak is its first bin. NaNs should never become peaks or the loudest value. largest returns 0 when nothing is above 0, which matches the old max seeded at 0. The test needs to check both helpers against the plain scans over every length from 1 to 70 and a full frame. It should include plateaus, runs of peaks that cross the eight-bin boundaries, values sitting at the floor, and NaNs.